In TscProgramBuilder::BuildWith, the with-names pushed for a with-statement are popped twice over: once in a catch-and-rethrow block and again after the normal path. This duplicated cleanup is easy to get out of step. The names should leave FWithList exactly when the statement's build ends, by either path, written once, the same way other code in the project handles such cleanup.

BuildWith pushes one FWithList entry per designator and counts them in pushed. It then builds the body statement only when designators < x->Count(). Today the resize back to the old size appears in a catch (...) that rethrows and again after the try. It works, but the pop lives in two places. I want a single statement that runs on every exit. Other spots are moving off hand-written try/catch blocks and local destructor structs onto a shared ScopeGuard from report/core/ScopeGuard.h, so I use that here too. The guard captures this and pushed by value and is declared after the push loop, so it only covers entries that already exist.

Edge cases: when there is no body statement, the guard still pops on return. When pushed is zero, the resize changes nothing. One thing still needs a look: if the loop itself throws partway, those entries are not popped, and that was already true before. A test should throw from a nested statement and from a normal build, then check that FWithList has its earlier size. It should also check that a nested with sees the outer names while it builds.